The fault-matrix test skips every full-disk and read-only-disk case when no tmpfs can be mounted, which is the usual situation in unprivileged CI containers. As a result, the full-disk write failures (a save, a save-as, or a start that fails part way through a write) are never exercised there. The full-disk cases should still run without a mount by simulating a write that fails part way. The read-only case may keep skipping.

Right now the test builds a SmallDisk and, for any room other than Plenty, calls QSKIP when `disk.mounted()` is false. That skip exists because FullDisk depends on a tiny tmpfs filling up. Without the mount, a whole row of the matrix goes unchecked. I can't fake read-only without a mount, so that skip has to stay. A full disk is different. From the writer's side it just looks like a write that stops partway with an error. Capping RLIMIT_FSIZE for the process gives me exactly that. The new FileSizeLimit helper sets the cap, ignores SIGXFSZ so the write fails with EFBIG rather than killing the process, and restores the old limit on destruction.

The limit has to cover only the act itself, meaning the save-as, save or click. If it were active during setup, Scene creation, `rig.run` or the snapshot could fail first. So I hold it in a `std::optional`, emplace it just before the act at a quarter of kSmallDiskBytes, and reset it before the assertions. Inside this limited mode the reason text differs, since strerror gives "File too large" instead of the case's own reason. I compute the expected reason up front. When limited and the act is at least SaveAs, the save directory is still `disk.path()`, which is probably just an unmounted temporary folder, and that is fine. The test should still pin down exactly one failure naming the target with the right reason, an open save-as window, and unchanged controls.